The VAT tests for a discounted line never check a unit price that lands exactly on a half cent, or just under one. We need the derived unit price to round exactly half up and just-under-half down, with tests that lock in both edges.

UnitAndLineVat is table-driven. Reading the existing rows, each case gives a gross unit price, a quantity in thousandths, a VAT rate, the expected unit VAT and line VAT, and optionally a discount. With a discount, the unit price is the discounted line total divided by the quantity, and VAT is then taken from that. The two discount rows only reach fractions like 333.3 and 166.6, well clear of the .5 boundary. A unit price computed in floating point, or with an integer division that truncates, could still pass them while getting an exact half wrong.

I am adding two rows that sit on the boundary. In the first, 603 times two pieces less 1 gives 1205, so the unit price is exactly 602.5 and must become 603, for VAT 101 and line VAT 201. In the second, 603 times 2.5 pieces rounds to 1508, and less 2 that is 1506, so the unit price is 602.4 and must become 602, for VAT 100 and line VAT 251. If either row fails, the place that derives the unit price will probably need a look, so that it rounds with exact arithmetic rather than floating point.